The dashboard counts a working day as an unjustified or justified absence whenever it was not attended, even when the employee made overtime that day. The labour reports do not count such a day as an absence. The dashboard's day counts should match how those reports count absences, so the figures agree.

Today the day counts in the dashboard queries key presence only on EWorked. A working day (DayType 1) with EWorked false lands in justified when Perm is 3, 4 or 5, and in unjustified otherwise. The labour reports treat a day as present if it was attended or had overtime (the Extra flag), so a non-attended day with overtime shows up here as an absence and there as not one. I will define presence once as EWorked or Extra, each coalesced to false, and use it in the worked, permit, justified and unjustified conditions. That keeps the six counts disjoint and exhaustive; fixing only the absence conditions would drop the day from every count. The header comment on the totals struct must also say that worked includes overtime days and that absences follow the reports' rule.

For the test, I will add a fixture day that is not attended but has overtime. I will also extend the plain-SQL reference totals to read Proceso.Extra and derive presence the same way. Then I can check that such a day counts as worked rather than as an absence.